Loading a galaxy file with deeply nested objects is far slower than its size suggests. Every nested object is indexed again at each enclosing level, so the work grows with depth. Each object should be indexed once while reading, with the same resulting index and sector list.

Today `clsGalaxyObject::ReadElement` calls `parser.AddObject(child)` after the child's own reading has finished. By then that read has already registered the child's whole subtree. `AddObject` still walks all of `obj->Childs` recursively, so an object at depth d is re-offered to `Sectors` and `objects` about d times. On top of that, each visit does an `Exists` lookup and then, if the key is absent, `Add` on the same key. The cost is quadratic in nesting depth for no benefit.

I'll move the per-object work into a private `Register(obj)`, with `clsGalaxyObject` as a friend. `ReadElement` calls it for just the child, and the public `AddObject` keeps its null check and recursion on top of it. I'm dropping the separate `Exists` check because `objects.Add` should be a no-op when the key is already there. I still need to confirm that in the collection code. `Register` does not check for null, so only callers holding a real object may use it. The `Sectors.Add` failure still reports through `lastError_`. A test should load a nested file and check that object and sector counts and keys match the old behaviour. Separately, `NodeHash` on node addresses clusters neighbouring nodes, and I'm switching it to Fibonacci hashing to spread them.